The connection handshake has several failures. When a remembered CAN device answers its firmware query only after we have given up on it, that late reply is taken as a fresh firmware answer. It can switch the target or start the whole handshake again. If the device drops while custom configurations or QML are still being fetched, the fetch carries on, asking and reporting into a dead session. The CLI also treats the session as open as soon as the firmware is received, before loading finishes. Each handshake should have exactly one clear outcome: success, cancelled or disconnected. Late replies must be ignored, and the handshake must stop cleanly when the device goes away.

Today the handshake is a set of member functions on ZelkInterface: readFwVersionOfCan, loadCustomConfigs, loadDeviceQml and the fetchChunked template. It is triggered by Commands::fwVersionReceived. Blocking firmware reads elsewhere, such as fwVersionRequest in the utility code, avoid retriggering it by calling detachFwVersionHandler and attachFwVersionHandler. These adjust the m_fwHandlerDetach counter and disconnect or reconnect the slot with Qt::UniqueConnection. That only covers the window while the read waits. A reply that arrives after the time-out lands once the handler is attached again, so it looks like a new device. Nothing in the handshake can be interrupted either. setFirmwareReceived(false) clears the loaded flags but cannot stop a chunked fetch that is in progress.

I could add more flags around the counter, but it already nests awkwardly and still could not cancel anything. Instead I'll move the handshake into its own object, constructed with the session and m_commands, and keep fwVersionReceived permanently connected. That object knows which probe it sent and can drop replies that belong to a probe it has abandoned. It emits one finished signal carrying a JobResult. The timing and chunk constants move with it, and ZelkInterface exposes it through handshake(). Because the handshake acts on session state, it becomes a friend, while decodeQml, addCustomConfigSet and ensureNewestDefinitionsListed stay on the session as helpers. fwVersionRequest no longer detaches anything. The CLI waits for a finished result that is ok rather than for fwRxChanged, so it opens only after configs and QML are loaded.

In setFirmwareReceived, losing firmware calls stop with Disconnected if the port is gone and Cancelled otherwise, because a target switch on a live port is not a disconnect. stop has to be harmless when no handshake is running, since this path also runs at idle.

The tests should pin both cases. In the first, a remembered CAN id replies later than the probe time-out. The target must stay on the local device, finished must be emitted once with Ok, and fwRxChanged and customConfigLoadDone must each fire once. In the second, the device drops when asked for the second custom-config set. finished must report Disconnected, and after waiting longer than a chunk time-out, no further requests, dialogs or status messages may appear.